When the listing reports a diagnostic, the report does not say which line of the student's source file is at fault. Long lines are cut into several listed lines, and macro expansions add lines. The listing's own counters are therefore not the file's line numbers. Each fault should be tied to the right line of the file.

FileSource hands the listing pass one listed line at a time through nextListedLine, which calls takeLine with LINE_CAPACITY. takeLine already knows whether it stopped at a line end or cut the line short, but it keeps that to itself. To number lines of the file, writeListing has to count only lines that really ended. A line cut at 160 characters carries on in the next read and is still the same line of the file. So I store the lineEnd that takeLine computes in a member, lineEnded_, and expose it through a const lineEnded(). Counting newlines separately in writeListing would mean reading the file a second time.

In writeListing, a depth-0 element takes nextFileLine as its file line. The counter then moves on only when the line ended, or when there is no source. Expanded lines keep the line of the macro call. The file line goes to report.faultyLine. A test should put a fault on a continuation of an over-long line and one inside a macro expansion, and check the reported line numbers. It should also cover CRLF endings and a last line with no newline.